The day columns of the timesheet table are spelled out by hand in several places: the table definition, the month query's column list, its yes/no column list, its grid captions, its hour-and-minute totals, the report field captions and the entry form's box names. Adding or renaming a day column means editing all of them in step, and they have already drifted apart in order and coverage. I want each day column described in one place, with every one of these lists following from it. The month report's columns, captions, totals and dates must come out as they do today.

Today the month query keeps four separate tables about the same timesheet row. dayColumns lists the stored columns the query selects. isBooleanColumn checks a name against a second hand-written list of thirteen flags, case-insensitively. dayGridColumns pairs names with Persian grid captions, starting with tar_date and UserName. totalQuantities pairs eight hour/minute columns with the names of their month-total fields. run then finds the id, person, year, month and day positions by looking up literal strings in the column list. The same names also appear in the table definition, in the report source captions and in the day record's flag and amount tables. Nothing ties these together.

I am moving the description of each day column into one shared descriptor set, DayFields. For each field it holds the column name, its type, its grid and report captions, its form box name, its total name and caption where it has one, and an optional report alias. Each consumer then builds its list by walking that set. There are three views: reported() for what the query selects, listed() for the grid, and totalled() for the hour halves that are summed. ofAmount(amount, true) returns the matching minute half. The table definition, the report sources and the day record switch to the same source. I could instead share only the name strings and keep the captions local, but that leaves exactly the drift I want gone. The captions and total names are part of what a field is.

The month query's special columns go through an enum-keyed lookup, DayFields::column(DayPart::Id) and so on, instead of literal names. The yes/no check becomes "the field exists and its type is Boolean". The date padding helper moves next to the fields as paddedDate, because the report sources also expose tar_date. It must pad exactly as the current tarDate does. That covers the 8-character form with slashes at positions 5 and 7, the 9-character form with slashes at 5 and 8, and the 9-character form with slashes at 5 and 7. Any other input passes through unchanged.

Order and spelling are the main risk. run reads values by position from the column list, so reported() has to keep a stable order that agrees with what the store returns. The grid order after tar_date and UserName should match today's. The totals keep irregular names such as SumAmozehH, SumGhabelTakhsism and sumKasriKarH, with its lowercase s. Report templates probably refer to these names, so they must be carried over letter for letter. The grid captions must also be copied exactly, including the trailing space in the MsHour caption. isBooleanColumn used to ignore case. Whether byColumn matches case-insensitively still needs a look, because a caller passing a differently cased name would otherwise stop being treated as a flag.

Other places need checking as well. DayNames in the day record now forwards to the shared set, so the flag and amount enums must map onto the same fields as before. The schema's TimeSheetMasters column types must stay key, text, integer, boolean, byte and memo as they were. The shared set also has to include the columns the report never reads, such as StandardIdMs, StandardTimeDtId and SabtPersonalCode.

Tests should compare dayColumns, dayGridColumns and totalQuantities against the current literal lists, in order and with exact captions. They should check that isBooleanColumn is true for each of the thirteen flags and false for hour, minute and text columns. They should cover paddedDate on each of the three padded shapes and on an already padded date. Finally, they should confirm that the generated TimeSheetMasters definition matches the current columns and types.